When the header's tab row is wider than the header (for example, a long panel caption in a narrower window), the last tabs run off the right edge and can't be clicked. The row should fit the header by shortening only the widest captions with an ellipsis. Every tab must stay visible and clickable, and a shortened caption should show in full in its tab's tooltip.

Today Riga() measures each caption in pannelli with LarghezzaTesto and hands those widths straight to DisponiSchede. Nothing limits the row to the header's width. Disegna then draws pannelli[i] whole. A long caption pushes later tabs past the edge, and SchedaColpita cannot reach them. The window now lays its bands out to follow the frame's client, which probably makes the header narrower more often. My plan: lay the row out once at full width, then shrink the text widths so the row ends InizioSchede from the right edge, taking the room from the widest captions first, and lay the row out again. I'll add CaptionMostrata(i), which returns the whole caption when it fits and otherwise an ElideRight cut from QFontMetrics. Disegna draws that, and an event() override handles QEvent::ToolTip: over a cut tab it shows the full caption, otherwise it hides the tooltip.

A test should pin these down. Shrinking the header makes only the long caption end in an ellipsis, and the others stay whole. The cut text fits its larghezzaTesto. The last tab still activates on click, and the tooltip over the cut tab gives the whole caption.